The ECF registration screen and the SAT registration each write the same software-house and application identity columns into the fiscal equipment record. Those columns are IMP_CNPJ_QUIR through IMP_NOME_EXECUTAVEL. Each path keeps its own hand-copied list, and the SAT path even hardcodes the app name "ARKELO PDV-ECF-TEF", version "MG02", "PDV.EXE" and its own database version "5.0.9". When the app name, PAF version or software-house data changes, one copy can easily drift from the other. I want a single source for this identity so every equipment record gets identical, consistently encoded values.

Right now PreencheRegistroECF builds its column table with ten software-house rows, each marked codificada = true. They pull from Instalacao() (shCNPJ, shInscricaoMunicipal, shRazaoSocial, shEndereco, shTelefone, shContato, plus the literal "ISENTO") and from the file-local constants kNomeAplicativo, kVersaoPAF and kNomeExecutavel. Each value goes through Aparar and then CodificaTexto("S", ...). RegistroSAT does the same thing with its own TColunaSAT table, a codificada flag and string literals, and it defines its own kVersaoBD, which duplicates the inline kVersaoBD in the ECF header. Nothing forces the two copies to agree.

My plan is to move the identity into the fiscal-record module that already owns ColunasImpFiscal. That module gets inline constants for the app name, PAF version, executable name and database version, plus a function returning column/value pairs built from the installation data. Both registration paths then loop over that function after their own columns and write each value with CodificaTexto("S", Aparar(valor)). I could add the shared rows to one of the existing column arrays, but then each caller would still need its per-row codificada flag. Every software-house column is encoded, so the shared list can just carry raw values and leave encoding to the callers. That lets me drop the codificada field from TColunaSAT completely, and the SAT loop becomes a plain Definir of c.valor.

On the ECF side, CamposPAFIniciais and TelaAposRegistro still need the version, executable and app name for the screen. They switch to kVersaoPAF, kNomeExecutavelPAF and kNomeAplicativoPAF from the shared header. kNomeAplicativoTela and kExpoente stay local. kVersaoBD moves out of the ECF header into the shared one, so any other file that relied on the old location probably needs its include checked. The SAT file now needs std::string(kVersaoBD) because the constant is a string_view.

The order changes a little. The software-house columns used to sit in the middle of each table; now they are written after each path's own columns. The loop defines columns by name, so order should not matter, unless Definir cares about duplicates or order. That needs a look. ECF values were already trimmed before encoding and stay that way. SAT values were already trimmed and encoded before too, so the effect should be the same. The one behavioural change is that the installation data is read when ColunasSoftwareHouse is called, not captured at the top of the function, and those two moments should be equivalent.

A test should build an ECF record and a SAT record from the same installation data and check that all ten identity columns are present and byte-identical in both. Each value should equal CodificaTexto("S", Aparar(value)). IMP_NOME_PAF_ECF should decode to "ARKELO PDV-ECF-TEF", IMP_VERSAO_PAF_ECF to "MG02", and IMP_NOME_EXECUTAVEL to "PDV.EXE". IMP_VERSAO_BD should be "5.0.9" unencoded. The ECF screen should still show the same name, version and executable as before.